Project commands (zav save, ISP insert, off-line download) cannot be told what format an input file is in. They rely on detection alone. zav save also always imposes a steps list. Users want to name the format (hex, srec, elf, bin) the same way as for program and verify. They want zav save to keep a project's Auto steps when no steps are given.

Today ProjectSave carries an AreaOptions with only area and address. runIspInsert takes no input options at all, and OffLineDownload has none. So none of these commands can pass a format to the loader. The shared loader now takes InputOptions, which is AreaOptions plus an optional format, and the device commands runProgram, runVerify and runAuto already take it. I'm switching the project-command declarations to the same struct rather than adding a separate format string to each. That keeps one parsing path and one set of refusals. ProjectSave.steps is a plain string, so "not given" can't be told apart from "empty". runAuto now takes an optional and parseAutoSteps reports an empty list as a usage error, so steps becomes std::optional.

OffLineDownload only needs the format. Area and address probably don't apply to the file it reads, so I'll note that on the member rather than build a narrower type. The definitions and the CLI wiring in the project commands and in the app have to change to fill these fields. Tests should cover several things. An explicit format has to override detection for all three commands. zav save without steps should keep the input's steps. An empty steps value should be refused as usage. A bad format for ISP insert should be refused before anything is written.